Saving a set whose folder is a symbolic link to a set folder kept elsewhere does not keep the link. The save replaces the folder at the set's own path and probably turns the link into a plain folder, so the real folder the link leads to is left out of date. A save through a link, or a chain of links, should write into the real folder at the end and leave the link as the musician made it. When the link leads nowhere usable, the save should be refused in plain words and write nothing. Its messages should name the real folder.

Today writeAtomically recovers the folder that target lies in, writes a staging copy beside target and exchanges it into place. readOnlyPart(target) looks only at target and its plugin-states folder. Nothing here asks whether target is itself a link. Because the exchange and the rename act on the path and not on what it points to, the link is probably swapped away and a real folder left in its place, while the folder the musician keeps elsewhere never changes.

I want placeOf(target) to follow target's links without writing, up to the most links the system follows in one path, and return a Place. Its folder is the real end. Its refusal is set when the end is missing (a drive not connected, a folder moved), a loop, or a file. A target that is no link is its own place, even when folders on the way to it are links. I could resolve the path early in setFolderFor, but then the set would take the real folder's name and path, and the musician chose the link's. So target stays as given for the set name, and only the writing moves to the place. The staging copy goes beside the real folder, so the final rename stays inside one folder. For that reason readOnlyPart must also check the folder the place lies in when the place exists, and recoverFolder must run there.

The caller checks both target and place against a set inside a set. It passes both paths to readOnlySetText when they differ. writeAtomically throws the refusal itself if it is ever called with a refused place. Tests should pin down these cases: a link and a chain of links save into the real folder and the link stays; a missing end, a loop and an end that is a file are refused with nothing written; a read-only folder holding the place is refused; and a target that is no link behaves as before.